When a script keeps appending lines to a settings file that this program just wrote (for example with `echo >>`), every write we make afterwards treats the file as freshly saved by another program and waits for it to settle first. While such a script runs, each of our writes stalls for the whole wait. Appends on top of our own last version should go through without that wait. A real save by another program, or a truncation, should still be waited out.

Right now ReplaceFileVersion, on both the POSIX and Windows paths, calls WaitUntilQuiet before reading the file whenever the version on disk is not ours. We only remember FileVersion values in a small ring, so IsOwnVersion can say "this exact version is mine" and nothing more. A file that is our last write plus a few appended lines looks just like a foreign half-save. To tell the two apart, I keep the text of the very latest version we wrote next to it. Then a check can ask whether the file has the same volume and file id as that latest version, and whether the bytes just read start with that text. Matching the whole version tuple won't work, because the append changes the time. Keeping the text for every ring entry would cost memory for no gain, since appends follow our latest write. So RememberOwnVersion takes the text, and every caller passes the bytes it wrote.

The callers change order: read first, check for an extension, and wait and read again only otherwise. On Windows the re-read needs the file pointer reset to the start. The edge cases are a cut or emptied file, a rewritten first line, a different file id, and the ring being refilled so the old latest is gone. Tests should check each of these. They should also check, with a paused clock, that appends cost no wait time while a whole save or a truncation still waits.